The screen-fit tests still drive the main window and readings through the old form classes. These are frmMDI, the InputForm and display forms, FormBody, frmKarmicAstrologySave and the reading fixture. The application now presents each reading as a page inside a reading window on the main window's workspace, so these tests need to move to that model. The checks must keep guarding the same promises. The main window opens on the screen and remembers where it was put. Each reading fits the workspace without scrolling it. The report dialog fits the screen. Controls do not overlap. Where a page cannot be made short enough, its text boxes must still show their reading lines and every button must be reachable.

Today the test opens the main window with openedForm<frmMDI>() and showForm(), and closes everything with closeAllForms(). It opens a reading by integer index through OpenReading, with ReadingCount standing in for the Karmic Profile. It finds the shown form with latestReadingForm and measures form->frame(). Scrolling is judged on a FormBody, and the text-box rule uses SqueezedTextBoxLines. None of that matches the reading window and page structure now. So the file has to speak in terms of MainWindow, ReadingWindow, InputPage, ReadingPage and the reading kinds.

For the main window I write a small helper, showMainWindow. It takes the window Testing::openMainWindow() gives back, or constructs a MainWindow when none is open. Then it shows it maximised or with plain show(). The placement tests stay as they are apart from this rename and closeAllWindows(). They include the remembered, earlier-version and unreadable placement tests, and the one that writes no settings. Those tests are about stored geometry, not about forms.

The fitting test is the real work, and I rename it readingsFitTheWorkspace. The data rows used to come from a hand-kept names array and an int index. Now they come from readingKinds(), with the row label from kind.word and a Reading column. The Profile then needs no special case, and a new reading gets covered on its own. I fill in the name with enterName instead of poking txtName, txtFirstName and txtLastName one by one. I advance with clickNext, fetch the current page with shownPage(), and check it is the input page exactly when display is false.

The scroll semantics change. The reading window is itself the scroll area, so I read its verticalScrollBar. The window must lie inside the workspace viewport. A scrolling page is allowed only when the window already fills the visible height, and I say so in the failure message. Controls are now checked twice. First, each button and the three vendor links must lie within the page rect. Second, after setFocus with Qt::TabFocusReason and processing events, each must sit wholly inside the reading window's viewport and be fully visible. Checking against the workspace alone would let a control hide below the scrolled part.

For the text rule I collect both QPlainTextEdit and QTextEdit boxes, since some pages may probably use rich text. Each must be at least qMin(maximumHeight, heightForLines(box, ReadingTextLines)) high. I use the maximum instead of the minimum height, because a box capped lower than that can never show more. Then I resize the main window very large. With a designed size available the page must not scroll, and the fitted-versus-designed comparison is kept.

Elsewhere, the report test opens Reading::KarmicAstrology, types into txtName and goes through clickNext. It gets the AstrologyDisplayPage with shownPage<> and builds a ReportDialog in place of frmKarmicAstrologySave. In drawnControls and drawingFaults the FormBody exemptions become ReadingWindow ones. A control counts as scrolling when it sits under the reading window's widget(). controlsKeepApart switches to MainWindowFixture. The includes change accordingly, and QTextEdit is added.